There is no way to look at a model at one exact point of its deformation. The animation can only be played, paused or stopped wherever it happens to be. Users want a Deformation > Set Blend command that asks for a blend between 0 and 1 and holds the view paused at that value. The command should be available only while a deformation is switched in. Settings also need to be kept for the next run when the main window closes.

The main frame currently does very little beyond its OnCreate setup. It builds the toolbar and status bar, docks the toolbar and accepts dropped files. It maps no commands of its own, and nothing runs when it is destroyed. The view and the document already know the relevant state. The document's ShapeTransform holds the current blend factor, which GetFactor returns. The view is gaining the ability to pause at a given blend, through CanSetBlend and SetBlend. What is missing is a menu entry that ties the two together.

I am putting the handler on the frame rather than the view because it has to open a modal dialog and needs both the active view and the active document. The frame reaches both through GetActiveView and GetActiveDocument. I cast both and return early if either cast fails or the view says it cannot set a blend. That way a stale menu click does nothing. The dialog starts from the current factor, and SetBlend is applied only on IDOK, so Cancel changes nothing. The update handler enables the item only when the view reports CanSetBlend. That matches the rule that the command is live only while a deformation is switched in. Both mappings go into the constructor, which so far is defaulted.

I am also adding an OnDestroy override that calls KeepSettings from HaldenSettings.h before the normal CFrameWnd::OnDestroy runs. The header comment and the declarations need updating to match. A test should drive ID_SET_BLEND with the dialog answered "1" and check that the view pauses at the full blend. It should also check that the item is disabled when no transform is loaded.